The gateway has no limit on how many client connections it accepts, either overall or from one user. A single user, or many users together, can open connections until the process runs out of file descriptors, and everyone is affected. The portal/KVR server has no caps either. Operators need configurable limits. One should cap client connections per user. One should cap client connections in total, and when it is not set it should follow the process's open-file limit. Portal connections need caps in total and per source. The effective limits should be logged at startup.

Today the controller's constructor passes only `config` and `options.targetConnectionLimits` into `wireComponents`. That function builds `ZRBClientConnectionHandlerVYT` with the target caps and no client caps. It caps connections to targets, but nothing governs how many inbound client connections a handshake may turn into multiplexed sessions. `startKvrServer` builds the KVR listener from the token, the HTTP configuration, the ACL retriever, the system-information provider and the port. Nothing in it bounds portal connections. The config now exposes `getMaximumClientConnectionsOptional`, `getMaximumClientConnectionsPerUser`, `getMaximumPortalConnections` and `getMaximumPortalConnectionsPerSource`, so the controller has to read these and hand them to the right components.

I'll change `wireComponents` to take the whole `Options` rather than adding a third parameter. It now needs both `targetConnectionLimits` and the new `openFileLimit`, and `Options` already carries everything the daemon knows about itself. I compute the client limits with `clientConnectionLimits`, passing `openFileLimit.value_or(0)`, the optional configured total and the per-user cap. The header documents 0 as "not known", so an absent limit needs no special case here. The handler gets the result through `setClientConnectionLimits`, not a constructor argument. Its constructor already builds a default `LiveConnectionLimit` from the default per-user cap, so the constructor signature and its other callers keep working. For the portal, I store the two caps in a `portalCaps_` member before `startKvrServer` runs and pass it to the `KVRServerListener` emplacement. The listener's constructor needs the matching parameter; I still need to check that.

Both limits get an info log in the form "%zu per user, %zu in total" and "%zu per source, %zu in total". The logged client numbers come from the computed limits, not the raw config, so operators see what is actually enforced after the open-file limit is taken into account. The portal values arrive as `uint64_t` and are cast to `std::size_t`. On 64-bit targets that loses nothing. There is an ordering edge: `setClientConnectionLimits` must run before the client server starts accepting. It probably does, since wiring happens in the constructor. `portalCaps_` must also be filled before `startKvrServer`, which the same ordering covers.

Tests should check several things. An explicit total cap is used as configured. With no total configured, the total follows a given open-file limit. With neither, the outcome of `clientConnectionLimits(0, nullopt, …)` should be checked too, though what that produces still needs a look in that function. The per-user default applies when unset. The KVR listener receives the configured portal caps. A test of the handler should also show that a connection beyond the cap is closed after the handshake without starting a multiplex.